Opening a page whose title, name or link text is extremely long, as a damaged or hostile file might hold, makes the text boxes take minutes to respond while they lay the line out. The boxes should show only the beginning of such text and stay responsive. Saving should still keep the full text unless the user edits the box.

Today the link dialog's form class declares txtTitle and txtURL as plain QLineEdit. They are made by NewTextBox, which only lifts the length limit. SetBoxText pushes the whole string into the box and moves the cursor to the start. Layout time grows with the length of the text, so a huge text stalls the box. Simply cutting the string before setText would lose data, because cmdOK_Click reads text() back into the page.

I am turning the helper into a TextBox class derived from QLineEdit. Its SetText keeps the full string and shows only the first MaxShown characters. Text() returns the stored string until isModified() says the user has edited the box, and then returns the visible text. So this header forward-declares TextBox instead of QLineEdit and retypes both members. The setup code in frmLinkControls, frmLink and the main form's fields must switch over the same way. Tests should check that an oversized title shows only its start, still saves in full when left untouched, and saves as typed once it is edited.